Message contents come from peers, and reading one can cost far more than its length warrants. Hostile shapes such as many separators, nested braces, stray quotes or very long contents make the content readers do superlinear work. Every reader should do work bounded per byte. A content over the service's size limit should be shown only up to that limit and end with "…".

Today contentObjects splits the content at every "}.^|" into copied substrings and hands each part, with "}" appended, to a full JSON parse. displayTextWithTextContent is worse. For each separator it walks back through earlier "{" positions with rfind and tries a full parse of each candidate span. kMaxObjectCandidates, at 64, caps the tries per separator, but every try can still cost the length of its span. A long content full of braces and separators therefore comes out roughly quadratic in its length. Separately, nothing stops a content far over the service's limit from being read in full.

I want one scanner, DVMessageContentScanner, that all the readers go through. It reads in a single forward pass, recognises only the flat objects the format actually uses, and stops at kMaxContentBytes. Tuning the candidate cap would not fix the per-try cost. The header comment has to say "flat object" and describe the cut. The cut must land on a character boundary, probably so that "…" never follows a partial UTF-8 sequence. The tests should count the scanner's work units across several hostile shapes at two sizes. They should assert the count stays under a fixed multiple of the content length, and that quadrupling the size roughly only quadruples the work. A further test should check that an over-limit content keeps its leading face and ends with "…".